The connection pool loop's housekeeping and its close sequence have no direct tests. Today they can only be exercised through the full pool thread, which starts its own io context and picks a random hash seed. I want tests that check two things. First, each tick drops finished room tasks, dead connection entries and released credentials, so nothing piles up over a long session. Second, commands queued ahead of a ClosePool, including a room spawn and a credential registration, are still handled. A repeated close must be harmless, and the queue must refuse commands once the pool has shut down.

Right now the pool's loop state lives in the implementation file's anonymous namespace. That state is PoolLoop, TaskEntry and KeyHash, together with the upkeep function and run_connection_pool. connection_pool_new builds a PoolLoop with a random seed and hands it to pool_thread_main, which co_spawns run_connection_pool on a private io context. A test can only reach that behaviour through the public pool API. It then has to infer from side effects whether upkeep really pruned anything and whether commands sent just before ClosePool were processed.

My plan is to move those types and the two functions into a detail namespace declared in the header. The helpers that remain file-local can stay in the anonymous namespace, which gets reopened around the detail blocks. The call sites in pool_thread_main and connection_pool_new then qualify detail::run_connection_pool and detail::KeyHash. The header also needs the task and unordered_map includes for JoinHandle and the map type. I prefer this to adding test hooks to ConnectionPool, because the loop is a plain value. A test can build one with a fixed KeyHash seed such as 7, call upkeep directly on its own executor, and await run_connection_pool inside the test's own coroutine, with no pool thread involved.

The upkeep test needs connections that have no worker. I will add a small bare_connection helper that makes a queue and a ConnectionShared, and keeps the receiver alive alongside the Connection. A "gone" connection is created in an inner scope and downgraded, then dropped. A "live" one stays in scope. For tasks I spawn three: one that returns immediately while its RoomHandle is still held, one that returns immediately with no handle, and one that waits on an Event that is never set during the check. After a short sleep so the finished tasks really finish, one upkeep call should leave only room 3, only the "live" key, and one credential. That credential belongs to the holder that is kept; the other registration's holder is discarded. The point the test pins down is that a finished task leaves whether or not its handle is still alive. Afterwards I set the event and join the remaining task, so it does not outlive the test.

The close test exercises ordering. It queues ClosePool, then RegisterCredential, then a SpawnRoom through spawn_room, then a second ClosePool, and then runs the loop to completion. The room body comes from closing_room with a promise. After the loop returns, that promise must be ready, which proves the queued spawn was started and then closed and awaited during shutdown rather than dropped. The credential oneshot must yield a non-null holder, so the command queued after the first close was still answered. A final send of ClosePool must fail, because the queue is closed once the loop ends.

I also check the Recorder's statuses after run() returns. Exactly one status should be recorded, which probably means the second ClosePool did not produce a second shutdown report. The exact meaning of that status is worth confirming against what shut_down emits.

One edge case needs care. The tests construct PoolLoop with aggregate initialisation, so its field order becomes part of what the tests depend on. That order is tasks, credentials, pool, receiver, connections. The upkeep test passes an empty weak pool, so upkeep must not need a live PoolShared, which is worth keeping in mind if it later grows such a dependency.